Several test files set and clear environment variables in their own ways. One keeps a private helper that restores the previous value. Others call setenv/unsetenv by hand, which wipes any value the variable already had and can leak a variable if a test stops early. All should share one tidy, restoring behaviour.

Right now ScopedVariable is defined in this file's anonymous namespace. It saves the old value of the variable from std::getenv, sets the variable or, given no value, unsets it, and puts the saved value back in its destructor. The HiDPI web view test has WindowScale, which sets GDK_SCALE and then unconditionally unsets it. That destroys any GDK_SCALE the runner already had. The killed-host test calls setenv and unsetenv around host.start by hand. If that test returns early, or if it moves to ASSERT_TRUE inside the scope, the variable could stay set. I'll move ScopedVariable into its own shared header and include it here and in the other tests. WindowScale becomes a thin subclass. The victim variable gets a scope that ends as soon as the child process has started.

Since the type leaves this file, the anonymous-namespace definition has to go, or it will clash with the shared one. The header needs the optional, cstdlib and JUCE string includes that this file probably supplied before. A good check is that a value already present before the scope comes back unchanged afterwards, and that a variable that was unset before is unset again.